A download always connects to the port the URL parser assumed from the URL, even when the URL names no port. The scheme and connection kind come from the download manager, not the URL, so an unported URL can reach the wrong port for a TLS or plain manager. An explicit port should be honoured; otherwise the manager's own default should apply.

Today parseUrl starts port at defPort and overwrites it only when digits follow a colon, after a bracketed IPv6 host or a plain one. Callers get only the final number in UrlParts::port, so they cannot tell a written port from the fallback. defPort is probably chosen from the URL's scheme, while queueDownload sets the request scheme and connection from mgr.kind(). That fallback can therefore be wrong for the manager. I could guess whether the number was the fallback by comparing it against known defaults, but that breaks when someone writes the default port explicitly.

So I track explicitPort beside port and set it on both digit paths, then copy it into out.explicitPort. UrlParts gets that member. parseUrl still fails on empty, over-long or non-digit ports. The download code then uses parts.port when the port is explicit, otherwise SSockMgr or SockMgr's default. Tests should check explicitPort for bracketed and plain hosts with and without ports, and check that an unported URL on each manager kind uses that manager's default.